When alerts are loaded from a saved config, each alert's description shows the raw symbol code, for example "EURUSD", where it should show the friendly display name users know, such as "欧美". The description should read like "欧美目前下跌已突破:1.3050", while the raw symbol is still kept for matching against quotes.

Reading the config fills the Settings alert entries and builds the description text from the symbol stored in the file. The reader has no way to turn a symbol code into its display name, so the description is built from the raw code. The name table lives in the symbol-names module through LookUpSymbolName. I would rather have ReadConfig take a lookup callable from std::string_view to a name than call that table directly. That keeps the reader independent of the table, lets tests pass their own mapping, and lets callers decide the policy. Every existing ReadConfig call site then needs a look and probably has to pass a lookup, or the parameter needs a sensible default such as returning the symbol unchanged.

The test loads the three-alert fixture with its folder placeholder replaced and passes LookUpSymbolName. It should pin down two things. The first alert's Description uses the display name, "欧美目前下跌已突破:1.3050". Rats still holds the raw "EURUSD". Getting both right shows the name changes only the text people read and not the symbol used for matching.